Numeric values on deck cards are accepted when only their beginning is a number. A value like "2,2", "0.3x", "7.0.1", "12mm", or "3.5" where an integer is expected silently reads as its readable start (2, 0.3, 7.0, 12, 3), and the run goes on with wrong data. The rest of the token may even be read as the next value. A value that is only partly a number should be refused exactly like a missing value, failing with the card's object code. Every form of a number accepted today must keep reading.

`Tokens` wraps an `istringstream` in the classic locale and skips the keyword in its constructor. `Real` does `m_in >> v` and rejects a failed extraction or a non-finite result. `Integer` only checks the extraction. Stream extraction stops at the first character that cannot continue a number and reports success. So "2,2" yields 2 and leaves ",2" in the stream, and "3.5" read as an integer yields 3 and leaves ".5". Nothing checks where the number stopped, which is why a decimal comma or a unit suffix passes without notice.

The fix belongs at the point where the stream stopped. After a successful extraction I peek at the next character. If it is end of input or whitespace in the classic locale, the number was its whole token. Anything else means only part of the token was a number, and the read fails. I am putting this in a small private helper, `AtTokenEnd`, called from both `Real` and `Integer`. As now, the value is stored only on success, so an unreadable value leaves the caller's variable untouched.

I could instead pull each token out as a string and convert it with `strtod` or `stoi`, checking that the whole string was consumed. That changes the parsing engine under every card. It would need its own answers for signs, a lone point, exponents, overflow and underflow, and these could differ from what the stream accepts today. Peeking keeps the stream as the sole judge of what a number is and only adds the missing check on how the token ends, so every form that reads now still reads the same way. Using `std::isspace` with the classic locale keeps tabs as separators, which matches how the stream already skips blanks.

I need to think through the edge cases. Tokens after the values ("2.5 words after") must still be ignored, since only the character right after each value matters. Trailing tabs and blanks are fine. Infinity and NaN stay refused because the stream cannot extract "inf" or "nan", and "1e400" stays refused either way. An underflow such as "1e-400" should keep reading as zero as it does now, and a test should pin that. For integers, "2147483647" reads and "2147483648" does not, and "3.", "1e3" and "7," now fail where they used to give a truncated value. `Word` and `Character` are untouched. A character followed by more text, as in "F2,2", still yields 'F', and the next word is "2,2". That must stay true, because some cards use words with commas.

The header comment on `Tokens` should say that a number must be its whole token and give examples. It should also say that tokens are separated by blanks and tabs. No caller should need to change, since every card already maps a false return to its object's code. The end-to-end test should confirm that across the decks.

The tests have two layers. Direct tables over `Tokens::Real` and `Tokens::Integer` should list accepted forms (signs, "1.", ".5", exponents, tabs, trailing words, underflow) and refused ones (comma, suffixes, double points, bare exponent, hex, overflow, inf, nan, lone sign or point, missing value). Each row checks that an unreadable value is not stored. A separate check covers `Character` and `Word`. Then, starting from the every-object context and data decks, I replace one numeric card at a time with a partly numeric value. Each run should fail with that object's code (390, 70, 20, 140, 150, 160, 190), with exit status equal to the code modulo 256. Replacements using accepted forms should still exit with 0.